The key hints, the pause sign and the labels on the result panel are only drawn in English from the bitmap font, and the pause line even hard-codes which keys go on and quit. The Japanese game cannot show its own words there, and a changed binding shows the wrong key. I want the asset generator to produce these words as pictures: Japanese as the original and an English set in the English language folder. Then the game can show the player's language and put the real bound key names beside each word.

Today the generator's text step writes the font sheets and the menu pictures, and nothing else. The pause screen draws "PAUSE" large from the capitals font and a fixed line, "P or Z: play on    Esc: quit", from the bitmap font. That font has no Japanese glyphs, and the line assumes the bindings. The game side is moving to drawing a word picture and a key name side by side, so the generator has to supply that picture. The words must come in the exact order of the game's HelpWord, because the game picks cells by index.

I'll give each language one sheet of 512 by 224. The thirteen words sit in cells of 128 by 16, four to a row, each centred in its cell. The sign fills the 512 by 96 band from y 128, drawn at 80 points and centred at y 176. Cells 11 and 12 are the result panel's labels, so they get a larger, gold-bottomed style at 15 points, which is a tight fit in a 16-high cell. The other words use IPAPGothic at 12 points. I'm not baking whole lines like "P/Z: play on". The game adds the key names itself, so a rebinding or a controller name still reads correctly and only the words need translating. The languages go in a small table with a folder ("" for the original, "en" otherwise), following the folder scheme the screen pictures use in the other generator file.

Edge cases: a translated word can overflow its cell, so I measure each one. If it is wider than 124 pixels I print which word failed and return false, and that language's sheet is not written. The caller folds the result into ok with &=, so the other language and MenuWrite still run. mkdir must accept EEXIST so a second run works. Some words repeat in a different style: スコア and ステージ appear both as hints and as labels, and in English "stage"/"Stage" differ by case. This file now calls mkdir and reads errno, so I need to check it includes <sys/stat.h> and <cerrno> the way the other generator file now does.

A test should pin down that both the original sheet and the en/ sheet exist at 512 by 224. It should confirm every word of every language passes the width check, with "full screen" at 12 points the likeliest to fail. It should also catch a word-table order that drifts from HelpWord. Running the generator twice should succeed when the language folder already exists.